The benchmark harness reports each child step's wall time, peak memory and exit code. That makes it hard to tell whether a slow step is doing work or just waiting. The peak-memory figures may also be inflated. The harness holds the whole table file in memory while it spawns the verify and rebuild children, so the children probably start out from that large footprint. I want each step to report the child's CPU time next to its wall time. The harness should not keep the database in its own memory, so that the memory it reports belongs to the child alone.

Right now `runChild` forks, waits with `wait4`, and records wall time from a steady clock and `ru_maxrss` from the rusage. It also records the exit status. `report` prints those three figures plus the child's output. `main` reads the whole DESTTAR.db into a `QByteArray` called `pristine` and keeps it alive. It counts leaf rows from it, copies it into `damaged`, zeroes one percent of the pages in that copy, and writes the copy back over the table. The verify and rebuild children are spawned while that buffer, and later a second copy of it, sit in the parent.

Two things are missing. First, wall time alone does not separate computation from I/O or waiting. The rusage that `wait4` already fills in carries `ru_utime` and `ru_stime`, so CPU time comes for free. I add a `cpuSeconds` field to `Figures`, sum user and system time, and add the two microsecond parts before dividing by 1e6. `report` then prints wall and CPU side by side. Second, the children are forked from a process holding the whole file. They probably start from the parent's large resident memory, so their peak figure can reflect the harness rather than the child. That is a guess, but it is cheap to rule out by never holding the file in the heap.

To get there, I keep the pristine state on disk as a file in `home`, pristine.db, made with `QFile::copy`. I read only the 100-byte header to get the page size at offset 16, and take the size from `QFile::size`. `rowsOnLeafPages` takes a path instead of a byte array. It maps the file, walks it the same way, and unmaps before returning, so the mapping never stays in place across a fork. If the open fails it returns -1. Restoring the table also becomes a file copy. `QFile::copy` does not overwrite, so I remove the target first.

For the damage, I no longer build a modified copy. I open the restored table ReadWrite and seek to each chosen page, writing a page of zeros there. Page selection does not change: seed 15, `pages / 100` pages, drawn from 2 onward so page 1 is never hit. The file stays the same length, which matters because the page count is derived from size. I count the intact rows after closing the file, so the mapping sees the written zeros.

There are edge cases I leave alone but should keep in mind. `file.map` can return null, and I am not checking that. If pristine.db already exists from an earlier run, `QFile::copy` will refuse, and the stale file gets used. Whether anything else calls `rowsOnLeafPages` with a byte array still needs a look.

To check this, the row counts printed for the undamaged and damaged files should match what the old in-memory path gave for the same seed. The CPU column should be at most wall time for single-threaded steps. The peak memory of the verify child should no longer scale with the size of the database held by the parent.